The page-source tools command ignores a selected address when the selection is a whole line taken with its line break, so the window opens empty. It also accepts a selection that only starts with an address and runs onto another line. Both cases should be handled correctly.

Today miViewPageSourceToolClick reads the selection through ShortSelection, which gates on SelLengthQuick. That gate probably does not measure a selection spanning a line break, so a triple-clicked line arrives empty. The result is then checked with HasWebScheme, which probably looks only at the start of the text. That lets "address, break, more words" through once Trimmed strips the outer blanks. I switch the check to LooksLikeUrl, the test SelectionLooksLikeUrl already uses, so text after the break disqualifies it.

For the size gate I add SelectionUpTo beside ShortSelection rather than loosening ShortSelection, because other callers depend on it. It measures before reading, so a huge selection is never turned into text. Since each break counts at least one, a selection spanning more than maxLength line breaks is rejected without measuring any line. Otherwise it sums line lengths from BlockBegin to BlockEnd. The tests pin "%1\r\n" as fetching and "%1\r\nmore" as not.